Fuzzing the picture readers turned up damaged files that still cause trouble. One is a JPEG claiming a huge size, one a progressive JPEG with huge coefficients, one an icon claiming 65021 images, and one an EMF whose polygon reads past its record. The polygon file can keep drawing busy for seconds. When a record moves onto such a picture, the main window should stay responsive and show the usual fallback with a clear message. The kept fuzz files themselves should be part of the main window's regression tests, so these cases cannot quietly come back.

Today `wellFormedEmf` only checks that the file is a chain of whole records. Each size must be at least 8, a multiple of 4, and fit in what is left, and the chain must end in the end-of-file record. It never looks inside a record. A polyline or polygon record can therefore count more points than its size holds. libemf2svg reads as many points as the count says, past the record into whatever follows, and the resulting drawing can keep QtSvg busy for seconds. Checking the counts before the bytes go to a library rejects such a file up front, and it costs no child process, which fits what this check is already for.

So for each point-list record type I compare the count at offset 24 against the room left in the record. Points are 8 bytes for the 32-bit types and 4 for the 16-bit ones (85 to 92). The two POLYDRAW types also carry one type byte per point. The poly-poly types have a polygon count and a total point count, then the per-polygon counts, then the points. For these the polygon count has to fit first, then the points in the room that remains, and the running sum of per-polygon counts must never exceed the total. A record too short to even hold its counts is rejected. Every other record type passes.

For the test, the fuzz files cannot be produced by the library that writes the other test pictures, so `writePicture` needs a kind that copies a file from the fuzz corpus into the test directory. I'll take that as "fuzz TARGET/FILE" and document it next to the other kinds. The corpus path has to come from the build. A failed copy inside this void helper only returns from the helper, so whether callers notice that failure still needs a look.

The new row of `pictureFollowsRecord_data` uses the red picture first, then the four kept files. It expects the colours red, red, then grey (#808080) three times. It expects three messages: the too-large text giving 60000 x 60000, the invalid-icon text, and the invalid-EMF text. The second red is probably the earlier picture left showing after the oversized JPEG is refused.